Goods names come from workbook cells and can contain things the receipt printer treats as commands. A line break typed into a cell splits the item line, so its quantity, price and amount land under the wrong columns. An ESC @ resets the printer in the middle of a receipt. Large figures can also push an item line past the 32 columns a 58 mm roll prints.

Every receipt line should be printable text no wider than 32 columns. A line break should show as one blank, invisible characters should vanish, and figures too wide to follow the name should print on a line under it.

Today `ReceiptBytes`, `ReceiptField`, `ReceiptCentred`, `ReceiptName` and `ReceiptPair` all hand their text straight to `ToGbk`, and so does the date line. Whatever a name holds, whether CR, LF, ESC, GS, tab or U+2028, reaches the printer as raw bytes. `ReceiptName` also measures the raw bytes when it pads or cuts to 14, so the columns are wrong even before the printer acts on a control. The item line joins the name (14) with fields of width 2, 6 and 6 through `besideEachOther`. That helper probably keeps a blank between neighbours, which is why a wide quantity or total runs past 32 columns.

I'll make `ReceiptBytes` the single place where text becomes printer bytes. It turns controls, line separators and paragraph separators into a blank, and a run of them collapses to one blank so "\r\n" gives a single space. It drops format characters such as U+200B, since they are invisible on screen too. Letting everything else pass keeps ESC @ readable as " @" instead of silently losing the "@".

The other helpers then go through it, so padding and cutting measure what will actually print. A name like "大理石\n\n瓷砖抛光面" comes out at 17 bytes, and the existing odd-length rule cuts it to 13 and a blank. Cleaning only in `ReceiptName` would leave headers, firm and date exposed. Relying only on the port sender blanking control bytes would come too late, because the widths would already be computed on the unclean text.

For wide figures, the layout checks whether the joined line fits in 32. If it doesn't, the name goes on its own line and the figures go on a second line, right-aligned to 32.

The test should pin the exact bytes of each item line and check that the rule follows. It should also check that no line exceeds 32 and that no byte is below 0x20 or equal to 0x7F.